The journal entry form lets people type more than the database columns hold. The reference number, the description, the contact id and the account codes on each line have no length limit, so an overlong entry only fails, or is cut, when it is saved. The description and the account codes also accept any character, including non-printable ones. The amount fields set their own digit limit instead of sharing the application's amount limit. Each field should stop at its column's length and take only sensible characters, the way the other entry forms do. Mistakes should show up while typing, not at save time.

Right now the journal lines form sets input rules field by field with `KeyFilter` validators. `edNoRef` gets a filter built on `edNoRefKeyPress`, which calls `KeyFilter::AsciiLetterDigitOr` with " ,-./", and follows `m_upper`. `edKeterangan` gets a filter around a local `acceptAll`, so it only uppercases and lets through any character. `edkontak` and the `edKode[i]` fields get no validator and no maximum length. The debit and credit inputs share a digit filter from `edDebet1KeyPress` and a maximum length of `kAmountLength`, which is 13. Its comment ties that value to exactness in a double and to a numeric(13,2) column.

The header's columns have fixed widths, and nothing on the form enforces them. A long reference, description, contact id or code is accepted here and only fails or gets truncated later. The amount limit is a private copy of a number that other forms also need, so it can drift away from theirs. The account chart form and the stock update form are moving to a shared `Field` helper at the same time, so this form should use it too rather than keep its own mix of validators.

My plan is to describe each field once with `Field::Text`: a character rule, a length, and an optional uppercasing mode. `edNoRef` gets 20 and the same character set as before, still uppercasing `While(&m_upper)`. `edKeterangan` gets 50 with `Field::Printable()` in place of `acceptAll`, which drops control characters but keeps the uppercasing. `edkontak` gets 25 and printable text, and each `edKode[i]` gets 6 and printable text. The amounts keep `edDebet1KeyPress` as their rule and take their length from `NumberEntry::AmountDigits`, so `kAmountLength` and `acceptAll` can go, and I need to include `core/numberentry.h`. I also rewrite `edNoRefKeyPress` to use a static `Field::LettersDigits` predicate so it keeps accepting the same characters. Doing it this way, rather than adding `setMaxLength` calls next to the existing validators, keeps one description per field and matches the sibling forms.

There are a few edge cases. Pasted text has to be filtered and capped the same way as typed text. The uppercasing has to keep following `m_upper` as it changes, not a value read once when the form is built. Since `Field::Text` receives a pointer, that is probably how it works, but I should confirm it. Text the program loads into a field, such as a stored reference longer than 20, should probably still be shown whole. The account form's comment says its fields behave that way, and I need to check that the helper does the same here. `amountOf` still reads the amount fields with `toLongLong` and returns 0 for anything unreadable, so it stays correct as long as the fields hold digits only. I also need to check that `AmountDigits` still fits the numeric(13,2) columns the old comment mentioned.

Tests should check several things. Typing or pasting past 20, 50, 25 and 6 characters into the reference, description, contact and code fields stops at those lengths. The description refuses control characters. Uppercasing switches on and off with `m_upper`. The reference still accepts only letters, digits and " ,-./". The debit and credit fields accept only digits and no more than `NumberEntry::AmountDigits` of them.